Scaling an extended-precision value by 3/4 or by 1/4 currently goes through the general multiply routine every time, even though both scalings are trivial for ordinary normal values. These helpers are probably on a hot path, so they should take a cheap route for normal inputs. Results must stay bit-identical to the current ones, including rounding.

Right now timesThreeQuarters multiplies by a constant built from kBias - 1 and 0xC000000000000000u, and timesQuarter multiplies by a constant with exponent kBias - 2 and kTop. That is a full multiply for what is really a shift or an exponent change. For timesQuarter, a normal value with a biased exponent above 2 can have its exponent lowered by two in signExponent, and the significand does not change. That is exact, so no rounding is involved. Zero, subnormals, values whose result would leave the normal range, and kSpecial (inf/NaN) keep the multiply path, which already handles them.

For 3/4 I write s·3/4 as (s + s/2)/2 and take the exponent as biased - kBias - 1. The sum can carry out of 64 bits, which shows up as sum < s. In that case I shift right once, set kTop, bump the exponent, and keep the shifted-out bits in below so that roundPack rounds the same way multiply would. It probably also does that for underflow. Biased values 0 and kSpecial fall back to multiply. Tests should compare the fast path against multiply for carry and no-carry significands, odd low bits, both signs, subnormal boundaries (biased values 1, 2 and 3 for the quarter), infinities and NaNs.